The serial link decides port ownership and answer timeouts by switching on a fixed enum of tools. That puts monitor, recorder and protocol-dialog knowledge inside the link layer. Each tool should own its link behaviour, so the link stays generic and existing behaviour is kept exactly.

Today SerialLink takes a LinkTool enum. PortOwnerOf maps that enum to the kPort* owner values. AnswerTimeoutTicks chooses ticks per tool: for monitor and recorder RTU, 2 at 9600 baud or more and 3 below that; 15 for recorder ASCII; and 18, 50 or 5 for monitor ASCII depending on the request kind. The link also asks whether the tool is ProtocolDialog. Monitor-only helpers such as MonitorExpectedLength and PortAnswerTextOf live in the link as well. I will replace the enum with a LinkPolicy that carries PortOwner and whatever behaviour each tool needs. Each tool gets a factory in its own header, such as RecorderLinkPolicy in recorder/recorder_link.h. RtuAnswerTimeoutTicks stays shared in the link. Making it a value instead of a virtual interface keeps the constructors as simple as they are now.

Every construction site has to move over: the link tests, the soak test, the pseudo-terminal tests and this recorder fixture, which now builds its link with RecorderLinkPolicy() and needs the new include. The owner values must not change (2, 3 and 4). A test should check each policy's PortOwner. The existing timeout tests, such as the recorder closing out an RTU exception at the first timeout and the monitor granting one extra period, should still pass unchanged. One thing still needs a look: SerialLink stores policy_ from a const reference, and the call sites pass temporaries. If that member is a reference and not a copy, it will dangle, so I will make sure the link keeps its own copy.